When the store folder is a bind mount (a folder of the same disk mounted again at the store's path), updates are not unpacked on that mount. The store is detected as a mount point only when it sits on a different disk from its parent. A bind mount is missed, so the unpack folder lands beside the store, and every move then fails because no rename crosses a mount. Bind-mounted stores should be treated like stores on a disk of their own.

Today `isMountPoint` stats the folder and its `..` and counts it as a mount point only when `st_dev` differs. A bind mount of a folder from the same filesystem keeps the same device number. So the store is not recognised as mounted, and unpacking happens in a folder beside it. Renames from there into the store then fail, because the kernel refuses `rename` across mount points even on one device. I keep the cheap `st_dev` check first. When the device numbers match, on Linux I ask `statx` for `STATX_MNT_ID` on both paths and compare mount ids, but only if both results actually report that field in `stx_mask`. Older kernels may not fill it, and without that guard I would compare garbage. The call is compiled only where `STATX_MNT_ID` is defined, which needs `fcntl.h` for `AT_FDCWD`. Everywhere else the behaviour stays as before.

For the test, I turn `storeIsADiskOfItsOwn` into a data-driven test with two rows. One mounts a tmpfs at the store, as now. The other bind-mounts a freshly made folder under `m_dir` onto the store. Both should unpack on the mount. The test still skips when no mount can be made, and the same scope guard detaches the mount either way.